The renderer can only produce 8-bit RGBA today. Exposure output is quantized as soon as each pixel is finished, so nothing deeper is ever available. Scenes that ask for 16-bit or floating-point output, or for a depth channel (a Display mode with "z"), cannot be honoured. Writing TIFF or OpenEXR files from those values is therefore impossible.

I want a render to be able to hand back, on request, each pixel as it was just before quantization, plus a per-pixel depth. A caller showing a progress line also needs a way to see how far the render has got. Ordinary 8-bit renders must not get slower.

Right now `renderTile<kEffects>` traces a tile's samples into `w.samples`, filters them, and calls `put`. `put` goes through `writeOver` (for the imager background) and `writePixel` on the effects path, and straight to `writePixel` otherwise. `writePixel` clamps alpha, unpremultiplies and exposes, and then immediately writes bytes into `Image`. After that the double-precision colour is gone. The sample loops in `traceBlock` and `traceBlockEffects` also learn each hit's `t` and discard it. So two values needed for deeper output are thrown away: the exposed colour before quantization, and the hit distance.

For the colour, the natural place to keep it is inside `writePixel`, after the alpha clamp and `expose`, and right before the bytes are made. The float copy then carries the exposure, gamma and imager background just as the 8-bit image does, and differs only in not being quantized. I'll give `Frame` a pointer to the float target, null when the caller doesn't want it.

Checking that pointer per pixel, and per sample in `traceBlock`, would put a branch on the hottest path of every render. So I make `kFloats` a template parameter on `writePixel`, `writeOver`, `traceBlock` and `renderTile`. `render` chooses among four instantiations per tile, and the 8-bit path compiles as if the floats didn't exist. `traceBlockEffects` is already the slow path, so there a plain runtime check on `f.floats` is enough, and it avoids templating that whole function too.

Depth comes from the samples. `Worker` gets a `depths` vector parallel to `w.samples`. When floats are on, it is reset to infinity for each tile, and each traced hit stores `float(hit.t)`, which here is camera z. I won't filter depth the way colour is filtered: a weighted average across a silhouette gives a distance that lies on neither surface. Instead a pixel's depth is the minimum over its own `perPixel` samples, computed for the pixels in [x0, x1) × [y0, y1) that the tile writes. Samples that hit nothing, and pixels of tiles that never run, stay at infinity.

For that reason, `render` sizes and clears the float buffer before the `camera.valid()` and cancel early returns: RGBA zero, depth infinity. A caller always gets a buffer matching the image, even an unfinished one. A cropped-away region likewise keeps zero colour and infinite depth.

For progress, `render` stores the tile count in `progress->total` before `parallelFor`. Each tile that actually renders bumps `done` with a relaxed add, and both counters are atomics that another thread can read. A tile skipped by cancellation returns before the add, so a cancelled render stops short of `total`.

Elsewhere, `RenderSettings` gains the float target and the progress pointer. The PNG writer must refuse depth and float samples, while TIFF and EXR take them, and Display mode parsing has to accept "rgb", "a" and "z".

Tests should pin down the following:
- 8-bit output is byte-identical with and without floats requested.
- Quantizing the float RGBA reproduces the 8-bit image.
- A camera-facing plane at a known distance yields that z in every covered pixel, and infinity where only background shows.
- Depth at an edge equals the nearer surface, not a blend.
- When a render completes uncancelled, `done` ends equal to `total`.